Hovering over a label, or over a word that a jump uses as a label, currently shows nothing useful. At best it shows a keyword's help when the word happens to spell a keyword. The hover should instead say that the word is a label and give the line where that label is defined. If the script has no such label, the hover should say so.

Right now `hover` checks `meaning_at` only for a define. It scopes `m` inside that `if`, and every other word falls through to `help_for(raw(d, k))`. So a label like DELAY that a jump targets shows the DELAY command's help. A label with an ordinary name shows nothing. I'll hoist `m` out of the if-initializer so a second branch can test `meaning::label`. That branch goes before the keyword help, because a jump's target is a label even when it spells a keyword.

The text is "label `name`" in markdown and "label name" in plain form. When `m.definition` is set, it adds ", line N". N is one-based, from `d.lines.position_of` on the defining word's begin. When `m.definition` is null, it adds ": not in the script". Tests should pin down three cases: a label defined on a known line, a jump to a missing label, and a jump whose target spells a keyword. I still need to check that `meaning_at` fills `name` for labels.